The window site decoder cannot run while other scans share the model. Each call rewrites the scanner's log motif weights, pushes heap-allocated nodes onto per-motif site lists, bumps per-motif site counters, and it only works from a score table the caller holds in memory. Records are moving to several threads scanning against one read-only model, with score rows computed in blocks rather than as a whole table. Decoding must leave the scanner untouched, hand back the sites it finds in window order, and still return the same site string ("NULL" when there are none).

Today `SampleSites(weights, table, end, len)` begins with `PrepareLogWeights(weights)`, which writes the scanner's `m_logWeight`. It takes the narrowest width from `m_pMotifWidth[Minimum(...)]` and reads rows as `table + t * stride` from a window-only table. It builds the window forward array `F`, then walks back from the window's end. For each chosen motif it increments `m_pSiteNum[k]`, links a new `SITEINFO` after `m_ppSiteHead[k]`, and prepends a "+k(pos)" or "-k(pos)" entry to a `CString`. When nothing is found it returns "NULL".

None of this can happen concurrently. The log weights, site lists and counters all sit on the object. The raw nodes exist only so the file writers can walk them later. The shared model now carries the log weights and the minimum width as `m_model.m_logWeight` and `m_model.m_nMinWidth`, so I can make the function `const`. It reads those fields, writes nothing on the object, and appends plain site values to a vector the caller passes in. A site keeps its motif, position, strand, letters and chosen probability. The letters are read from `m_strSeq` and run through `Reverse` on the reverse strand, as now.

The string was built by prepending because the walk finds sites from the window's end. Building the vector the same way would mean an insert at the front for every site. Instead I push back during the walk and reverse only the range from the vector's size at entry. That index matters because the caller's vector may already hold sites from earlier windows of the record, and those must stay untouched. The returned text is then formatted from just the new range, through the shared `SiteString` used for module results. It should reproduce the old entries exactly; "NULL" is still returned when the range is empty.

For the rows, the code suggests keeping the table pointer, but the run will no longer hold a whole table. I add a small interface that hands out row t of the window. A thin adaptor over a contiguous table, with stride `2K + 1`, keeps a table-taking overload for callers and tests that have one. The forward pass already touches every row's background column `row[2K]`. So the rows-based form also sums that column over the window and hands the sum back through an optional `bgSum` pointer, which is probably wanted for the window's background score without a second pass over rows that may be costly to recompute. The sum includes row 0. The arithmetic of `F` and of the candidate terms stays the same, including the `log(0.5)` for both strands, the `-2000` and `-200` cutoffs, and the leftover background probability. I rename the local `bg` to `other` only to free the name for the sum.

The header loses `SITEINFO` and `MODULEINFO` and gains the row interface. Every caller of `SampleSites` has to pass a site vector and drop its own weights argument, and the writers that walked the linked lists must take the returned results instead. That needs a look across the run code. The test helpers change with it. `PlainSites` returns a vector of sites, the reference table reads matrices from the model, and `TestScanner` builds a model rather than filling the per-motif arrays by hand.

Tests should pin the decoded sites against the plain reference, field by field: motif, position, strand, letters and score, each score the same double. They should check the sites come out in window order, that a vector with earlier entries is left intact before the new ones, and that the returned string matches the old format, with "NULL" for an empty window. Both strand settings need coverage. The table and rows overloads must agree, and `bgSum` must equal the sum of the window's background column.